Every frame, each open window is drawn again shape by shape, so its many small draw calls are rebuilt every frame even when nothing in it has changed. Windows, and dialogs above them, should be drawn from a cached picture of their own shapes while still appearing in the same order and place. A window's cached picture should also go away when the window closes, so memory does not build up as windows come and go.

Today DrawAll copies the window list and calls Draw directly on each visible window. It draws the ordinary windows first, then the dialogs, with the panel text drawn before each dialog and once more at the end, followed by FlushText. The backdrop already draws through a CachedPicture, so I want to reuse that for each window instead of writing a second caching path. To do that, the manager keeps a map from window pointer to a unique_ptr<CachedPicture> of the layer kind. A DrawWindow helper looks up or creates the entry and runs window->Draw inside picture->Draw. The lambda captures only the window pointer. A window may be gone after its own Draw, so it must touch nothing of the window afterwards. Text is drawn apart from the picture, so only shapes are recorded. Because the map holds unique_ptrs to a type that is only forward-declared, the constructor and destructor have to move out of the header.

The cleanup runs after drawing, not from the close path: I walk the map and erase every key that Contains no longer reports. That keeps dead pointers from piling up. It also covers a window that closes during its own Draw. The picture kind constructor and the new Draw signature change the backdrop too. The engine's release paths must drop cached pictures, and replay while recording has to copy calls into the recording. A legibility test that observes each text draw as it happens should probably turn caching off. Tests should check that the drawing order is unchanged and that a closed window's picture is freed.